The orchard cost and buy tests say more than they need to. Several build rows of identical trees with hand-written index loops, and one re-kinds nine trees by casting each index. The replant test only checks that two kinds appear among the ever-planted kinds, so an extra kind slipping in would go unnoticed. I want these tests to state their setup and expectations directly. The replant check should pin the exact set of kinds. That matches the tidying already going on across the other model and game tests.

Today the nine-of-a-kind test fills a tree list with nine eureka trees using a counted loop. To turn them all into kumquats it loops again, with a static_cast to std::size_t to index each tree. The full-orchard test pushes ten eureka trees the same way. Each of these is just "this many copies of one tree", which std::vector's assign says in one line. For the kumquat row I can assign nine fresh kumquat trees rather than mutating kinds. The trees start with age, progress and fruit all zero, so the result is the same as before, and the eureka pushed afterwards still sits at index 9 for the replant. The expected prices 1031 and 3436 stay as they are.

In the replanting test, two contains checks confirm that kumquat and eureka were ever planted. They accept any superset, so a bug that records some unrelated kind would pass. I'd rather compare everPlanted against EnumSet<TreeKind>{eureka, kumquat} in one equality. That is stricter, so I need to confirm that the orchard this test starts from has planted nothing else. I also need to check that EnumSet builds from an initializer list and compares with == in a way gtest can report. The extra parentheses keep the braced list from being split by the macro.

Nothing outside this file has to change for these edits. The shared bareOrchard helper and world.launch in the neighbouring tests are the same kind of cleanup, not a dependency. The test names and the prices they pin stay as they are.